Several source files have drifted from the project's formatting style. Some declarations are wrapped short of the column limit, some run past it, trailing comments are misaligned, and include blocks are out of order. Bring them back in line so formatting checks pass and future diffs show only real changes.

The declaration of collect_css_components in this header breaks its parameter list after in_image_set, even though limit still fits on the first line within the column limit. The definition in the matching source file breaks the same way. Nothing about behaviour is wrong. The layout simply isn't what the formatter produces, so a format check would flag it and any later edit would carry unrelated reflow. I'm rewrapping the declaration so limit joins the first line and counted and limit_exceeded continue on the second, aligned under the opening parenthesis.

The declaration and definition should read the same, so the definition gets the identical wrap. This is part of a formatter pass across several files: sorting includes, realigning trailing comments, and splitting lines that run over the limit. The pass changes whitespace, line breaks and include order only, so the signature, parameter order and documented semantics stay the same. The check is that the project builds cleanly and the formatter reports nothing further on these files.